When a controller misbehaves on the serial line, the installer gives no way to see what actually went over the wire. We need an optional record of every frame sent and received, every read time-out, failed read, incomplete write, and every bad reply the higher layers detect. It should be off by default. Waits that are expected to end in silence, such as draining the line or waiting for a button press, should not be logged as time-outs.

Right now SerialLink only writes bytes, reads bytes, and reports failure through ReadResult.ok or a thrown DeviceError. Nothing is recorded. The two read overloads, read(n) and read(n, timeoutMs), can't tell a real time-out from a wait that is supposed to run out, like the FlushPort drain or waitForReply sitting on a key-fob button. So my plan is to give the link a non-owning SerialTrace pointer, null by default, plus a setter. write reports what it sends, and also reports when waitForBytesWritten fails. Every read goes through one wrapper that calls readPort and then reports either the received data, along with how many bytes were asked for, or a failed read. For the wrapper to know whether silence was expected, the caller has to say so. I'm replacing the timeout overload with readWithin(n, timeoutMs, silenceExpected) so that a bool argument can't quietly turn into a timeout. read(n, silenceExpected) defaults to false.

Errors that come from above the link, like a wrong enrol ack or a bad test reply, are only known to the caller. For those I'm adding traceError. FlushPort then traces its error once, on both throw paths: a failed read and the flush limit. Callers such as waitForReply need to switch to readWithin. Tests should check the trace lines that come out and confirm that expected silence doesn't produce a time-out line.